The chart of support against overnights, with its legend and labels, still treats the rules as two sets: the classic worksheet and the "Guidelines of Oct 1, 2020". The rules are being split into three sets. The current guidelines serve cases filed on or after October 1, 2025. A July 2022 set serves cases filed July 1, 2022 to September 30, 2025. The classic worksheet stays. The chart needs to name the case's rules the same way the rest of the program does, and compare a guidelines case against the classic worksheet. The band legend should stop calling the shared-custody bands "2020" bands, since every guidelines set uses them.

Today rulesLabel hard-codes two strings, keyed on whether the rules equal Guidelines2020. chartPictureOf chooses the comparison curve the same way: a Guidelines2020 case is compared with Classic, and anything else with Guidelines2020. drawChart shades its bands from curveMarks(Guidelines2020), and the legend reads "2020 adjustment bands". Once the enum becomes Classic, Guidelines2022 and Guidelines2025, this file no longer compiles. Patching only the equality test would also be wrong. A Guidelines2022 case would then be compared against the guidelines rather than against the classic worksheet.

For the label, I'll defer to worksheet::rulesShortTitle instead of keeping a local table. That gives "Current guidelines", "Guidelines of Jul 2022" and "Classic worksheet", which keeps the chart in step with the strip and the other places that name the rules. For the comparison, I'll branch on worksheet::isGuidelines. Either guidelines set compares against Classic, and a classic case compares against Guidelines2025, the current guidelines a user would most likely switch to. Comparing a 2025 case against the 2022 set is possible, but it would show only the line 1d difference, which is less useful than the structural contrast.

The bands come from curveMarks(Guidelines2025). The 92-overnight test dates from October 2020 and is shared by both guidelines sets, so the marks should be the same whichever set I pass. That is worth confirming in curveMarks. The hard-coded shading intervals of 91.5–109.5 and 255.5–273.5 stay as they are. The legend becomes "Shared custody adjustment bands (92 to 109 nights)".

A test should check that the label matches rulesShortTitle for all three sets. It should also check that a Guidelines2022 case gets a Classic comparison curve and a classic case gets a Guidelines2025 one. The curve tests elsewhere already move from Guidelines2020 to Guidelines2025.